The scene grid code and its tests trigger compiler warnings about implicit conversions and by-value parameters. One example is the test that fills the scene table with an int expression passed where a narrower level type is expected. The build should compile cleanly under the stricter warning set, so that real problems stand out.

In the copy-and-paste round-trip test, the fill loop passes `(s * 7 + d * 3) % 101` straight to `PcntToLvl`. That expression is an `int`, and the function probably takes an `int16_t` percent. The narrowing is implicit, so a conversion warning fires. The value never goes above 100, so it always fits. An explicit `static_cast<int16_t>` states that and silences the warning without changing what the test fills in. The test keeps checking the same thing: the copied text pastes back byte for byte and restores `expected`. I split the loop body across lines because the cast makes it too long.

The same cleanup reaches the other warnings. `SceneHistory::levelCount` switches from `qsizetype` to `std::size_t` in both its declaration and its definition. That switch needs `<cstddef>` in the header, and it probably matches what callers pass, such as a vector's size. `tableKey` takes its `QKeySequence` by const reference and no longer copies it. Callers of `levelCount` still need a check for sign mismatches.